When a report template is loaded, add-in object class names come back in upper case. A control registered under a mixed-case name such as "TrpTestControl" is then not found: the object is dropped and reported as a non-plugged component under the upper-cased name. Saving such a report also does not give back the same bytes. Registered add-in classes should load under their exact names and save again unchanged. The missing-component message should show each name as it was stored. The old lookup-control names and the framed-memo name should still be recognised in any letter case.

Today the loader in TrpPages::LoadFromStream reads the add-in class name with ReadReportString and passes it straight through Upper. After that it compares the result against "TRPBDELOOKUPCONTROL" and "TRPIBXLOOKUPCONTROL", which map to "TrpDBLookupControl". It also compares against "TRPFRAMEDMEMOVIEW" to set framedMemo. Any other name goes on in upper case. So a class registered with rpRegisterObjectClass as "TrpTestControl" is probably looked up as "TRPTESTCONTROL" and missed. That is why the existing test expects "TRPGONE" in the non-plugged list. That test name only reflects the upper-casing, not the stored text.

Upper-casing only makes sense for the legacy names, which older files may have written in any case. So I will keep the name exactly as it was read. I will compute an upper-case copy and use it only for the legacy comparisons. For the framed memo I set className to the upper-case form when it matches. That way the existing `framedMemo = className == "TRPFRAMEDMEMOVIEW"` check and the code after it keep working without changes. Another option is to make the registry lookup case-insensitive. I prefer not to: the registry's other callers would need a look, and an exact name is what a registered class is saved under. Keeping the read text is also what lets a save after a load produce identical bytes.

There are a few edge cases. A framed memo written as "TrpFramedMemoView" must still become a memo, and the 8 bytes that follow its record must still be skipped. The lookup-control aliases must keep working in any case. An unregistered name must appear in the message as stored, so the expected text changes from "TRPGONE" to "TrpGone".

In the tests, I update the missing-class expectation. I add a test that registers a small TrpTestControl subclass, places it on a page with a memo, saves, loads, and checks several things: two objects come back, the first has ClassName "TrpTestControl" and ObjectType rpotAddIn, and saving again gives the same bytes. The test then unregisters the class. The second half builds a legacy stream by hand. It contains one rpotAddIn record named "TrpFramedMemoView", with the end offset counting the memo record plus 8 filler bytes, followed by the 254 dictionary marker. It loads that stream and checks that it succeeds and gives a single rpotMemo object whose first line is "framed".

Nothing else in the loader should need to change for this. Other callers that might depend on upper-cased add-in names still need a quick check.